In the editor's tool windows (find, go-to, validator, snippets), pressing Enter in a field can trigger whichever push button Qt picks as the default, instead of what the field means. Enter should press a button only when that button has focus. Buttons should also keep a sensible minimum width.

Each tool window creates its own QPushButtons. Nothing stops Qt's auto-default behaviour, so Enter typed into a line edit can fire a button the user never aimed at. Widths are probably set by hand in each window, if at all. The shared base, ToolWindow, already centralises presentation and first focus through present() and setFirstFocus(). A protected factory, makeButton(name, caption, minimumWidth), fits there. It creates the button parented to the window, sets the object name, turns off both autoDefault and default, and applies the minimum width. Setting these flags in every subclass by hand would drift over time.

The header needs a forward declaration of QPushButton and the source an include. The subclasses still need a look so they build their buttons through this helper. A test should check that Enter in a text field leaves the buttons unpressed, that Enter on a focused button presses it, and that the object name and minimum width are applied.